The randomized reference test for class assignment is meant to check the engine against a plain restatement of the rules, but the reference borrows the engine's own student identity, its roster matching for group entries, and its score sort. If any of those three is wrong, the engine and the reference fail the same way and the test still passes. I want the reference to follow the written rules on its own for the values the random rosters hold: whole numbers, digit decimals and texts. Then the engine's identity, matching and ordering are actually tested, not merely agreed with.

Today `PlainEngine` tracks assigned and fixed students as `Uid` values taken from the engine's `uid`. `single_match` calls the engine's `match_student`, and the test sorts the roster with the engine's `sort_by_score` before handing it to the reference. Everything downstream, including the separation and join placement, the duplicate-name spreading, the size balancing and the score swaps, is written independently. The three parts that decide who a student is, which roster row a group entry means and in what order students arrive all come from the engine. A fault in any of them would show up in both outcomes identically, so the test cannot catch it.

I will give the reference its own versions of those three, written directly from the rules and limited to what the random rosters produce. Identity becomes a pair of normalized 반 and 번호. Normalizing means taking the trimmed text of the field. When that text is a plain number of digits, optionally signed and with an optional digit fraction, I replace it with its whole part. A small regex covers exactly that shape, and anything else stays as the trimmed text. A missing field normalizes to the empty string. I am not trying to reproduce every input the engine accepts, such as exponents or other numeric spellings. The reference only needs to be right for what it is fed, and a narrow, obviously correct rule is the point of a reference.

Matching follows the rule as stated. A roster row matches an entry when the trimmed names agree and, if the entry carries both 반 and 번호, their normalized pair also agrees. If either of the two is empty, the name alone decides. That empty case matters because group entries without 반 or 번호 must still fall back to name matching, and `single_match` keeps its existing message when the count is not exactly one.

For ordering, I compute `score_value` for every record before sorting. A bad score therefore throws up front, the way I expect the engine to fail. I then use a stable sort, highest first, so equal scores keep roster order. `score_value` itself stays shared, as do `field` and `trimmed_text`. Those read single values and have their own tests, whereas identity, matching and ordering are policy.

Everything in the engine class that holds or compares `Uid` switches to the new key. That covers `assigned_`, `fixed_`, `keys_by_name`, `duplicate_names`, `class_of`, the movable lookup in balancing and the swap candidates. `contains` takes keys instead. One edge case: two rows with the same normalized pair would be treated as one student. The random generator probably gives distinct 반 and 번호 per student, but I should confirm that, because otherwise the reference would skip a student. Truncation also maps something like "-0.5" to "0". That is the whole-part rule, and it is acceptable for the values the generator writes.

The existing test, EngineMatchesPlainRulesOnRandomRosters, keeps its shape. It runs `run_assignment` and the reference on the same students, groups and class count and compares the outcomes, now with the reference sorting by its own routine. What it should pin down is unchanged: identical class layouts and identical messages, including failures on bad scores. The difference is that this agreement now also covers the engine's notion of identity, its group matching and its score order.